Campaign levels 15 and 35 get their special board look from their level number alone. Level 15 is a lagoon. Level 35 leaves two bottom brick rows out of its big board. When a player copies either level in the workshop and saves it, the copy loads as a player's level with no campaign number, so it plays with a plain board that does not match the original. A saved copy should keep the look of the level it came from and play as that level. Copies of other campaign levels should stay as they are now.

Today a level's look (lagoon, and how many bottom brick rows are left out) is decided by the level's number when the level comes from the game. Nothing about it is written in the level file. A player's level never counts as a campaign level, so a workshop copy of level 15 or 35 loses its look as soon as it is saved and read back as `LevelOrigin::Player`. The design the workshop holds needs a `look` that is filled in when a campaign level is copied. The writer has to put it into the board's own file, and the reader has to honour it whatever the origin. Because of that, `ReadLevelDesign` now takes an origin, and the callers in the writer and sim tests have to pass one.

I'm writing the look into the file, not tagging the copy as "came from level N". A player's file should stand on its own and be editable. It also lets the campaign files stay unchanged, with the number-based default still applying when a file names no look. Only the board's file carries the attributes, and the easy and hard difficulty files stay clean. A look that equals the default writes nothing, so every other campaign level written back still names no look.

There are edge cases. Level 35 leaves rows out only on its big board. `IsLagoon` and `HasBottomPlank` depend on the level being a boss level, not just on the look flag. Malformed or out-of-range attribute values must leave the number's look unchanged.

In this workshop board test I want the whole path checked end to end. For levels 15, 35 and 14, pressing `kCopyButton` should give `design.look` of {true, 0}, {false, 2} and the default, respectively. Saving under a name should open again without faults and give the same design. A small helper builds the `LevelModel` and `Field` the way a level board does, with `ReadBoardSize`, `ReadSurvive`, `LoadLevelSettings`, then a `Field` with quiet events. Built that way, the player copy should match the campaign level on `IsLagoon`, `HasBottomPlank` and grid brick count. For 35, the copy's count should be exactly 32: the comment puts the big board at 41 bricks, or 32 without the two bottom rows. Level 14 is there as the control, with no look to carry.